The error and information message boxes appear as free-floating dialogs with no owner window and with whatever icon the style picks, so they can open behind the app or off-centre. They should be modal dialogs of the front window, centred on the screen, with a single OK button.

Right now TApplication::ShowException and TApplication::MessageBox each build a QMessageBox on the stack with no parent, give it an icon, a caption, the text and a single Ok button, and call exec(). Nothing ties the box to the window in front, so the window manager places it wherever it likes and may not treat it as a dialog of that window. Fixing this inside each of the two methods would copy the same parent lookup and placement code twice. I would rather put it in one place, a RunMessageBox(icon, caption, text) helper in a new internal MessageBox header. Both methods then shrink to one call each and keep their current icons, Critical for exceptions and NoIcon for plain messages.

The helper's source file still has to be written. It finds the active window to use as the parent, falling back to no parent when none exists, for example when an exception arrives before any window is shown. It makes the box modal, centres it on the screen, and adds exactly one plain OK button with no style icon on it. The new file also has to be added to the build. A test should check that the box gets the front window as its parent when there is one, still opens when there is none, and has only the OK button.